In the correlation candidate search, the per-window loop that follows marking still visits every window one at a time. Most windows end up pruned or skipped, so this scan wastes time on long inputs. It should move past runs of uninteresting windows quickly, and the candidate output must stay exactly the same.

In CorrelationCandidates, MarkWindowsToScore fills stateOut with one state per window. The loop over j then reads each state in turn, and only kFlat and kKeep windows lead to any work. Skipped and tested windows make up most of the entries, so the scalar walk is the cost. kFlat and kKeep are odd and kSkip and kTest are even, so a window needs attention exactly when the low bit of its state is set. Assuming each state is one byte, under SSE2 I can load 16 states, shift each 16-bit lane left by 7 so every byte's low bit lands in its top bit, and take a movemask. If the mask is zero I add 15 to j, and the loop's ++j makes the step 16. Otherwise I advance j by the count of trailing zeros and fall through to the existing scalar handling.

I use a static_assert so the parity assumption fails at compile time if the constants ever change. The fast path runs only when j + 16 <= count, so the tail is handled by the scalar path. The non-SSE2 build keeps the old behaviour. A test should check that the candidates match the scalar path for counts that are below 16, exactly 16 and not multiples of 16, with kept windows placed at the edges of 16-wide blocks.